The folder label test switches on five display settings in five separate statements, which makes it longer than it needs to be. Like the neighbouring test tidy-ups, it should be more compact while checking exactly the same label output.

The FolderLabelTest case sets m_strSizeUnit to " KB". It then sets m_bShowFileCount, m_bShowFolderCount, m_bShowCreated, m_bShowLastRead and m_bShowModified to 1, one per statement, and checks the Info() string and the MakeLabel result. The five near-identical lines add bulk and say nothing new. Other tests in the suite are getting the same kind of tightening: declarations are merged, a one-use constant is inlined, and repeated checks become a table.

I will use chained assignment and group the five flags into two statements: the three count and created flags in one, the read and modified flags in the other. Splitting them keeps each line short. Chained assignment assigns 1 to every member, so the settings end up exactly as before. For that reason the expected strings must not change. The Info() expectation and the MakeLabel comparison against Info() + ">Data" stay byte-for-byte identical and remain the proof that nothing changed in behaviour. No production code needs to change.